The test support's fake message sink answers every unsaved-edits question the same way, so a test cannot script a sequence such as "Cancel on the first prompt, Save on the second". Tests also need the Tab order of a window read from its true start, the first widget after the buttons. Each window test currently walks the focus chain by hand. This matters now that Tab is expected to run down each column of fields and Ctrl+Z behaves differently inside and outside text boxes.

Today `CapturingSink::askUnsaved` records the question text and always returns the single `unsaved` value, which defaults to Cancel. The undo tests now walk through several prompts in a row, so one answer for all of them is not enough. I'll add a vector of per-turn answers, indexed by how many questions have been asked. Once that vector runs out, the sink falls back to `unsaved`, so existing tests that set only `unsaved` keep working unchanged. A map or callback would also work, but an ordered list reads most plainly in a test. The index conversions between `qsizetype` and `size_t` need care.

For Tab order, the focus chain is a circle, so the order it comes out in depends on where the walk begins. I'll declare a helper here that collects the visible Tab-focusable widgets that belong to the window itself. It then rotates the circle so it starts at the first non-button after a button. The MAP and Unit tests can then check that the record lists come first, followed by the fields column by column, then the buttons. If no button precedes a non-button, the chain stays as it was collected.